When the tests are built for Windows and run away from the build machine, they fail. They open the program icon through a path that exists only in the source tree of the machine that built them. Nothing checks that the linked-in Qt looks for its catalogues and plugins beside the program instead of in the build machine's folders. The tests should run wherever they are copied.

The icon tests build their path as SNOMEL_SOURCE_DIR plus "/resources/snomel.ico". That is a path on the build machine. A Windows test run from another place, or on another machine, finds no file there, so readsTheProgramIconAsQtDoes and the tray tests fail for a reason that has nothing to do with the code under test. The build copies the icon next to the test (PROGRAM_ICON). So I am adding a shared helper, testing::programIconFile(), that returns applicationDirPath() plus "/snomel.ico". Every test that uses the icon calls it, which keeps the lookup in one place rather than hard-coding another path in each test.

There is a second way a Windows test can depend on the build machine: the Qt it links against may carry its own build prefix. In the App_Path test, under Q_OS_WIN only, I am checking that QLibraryInfo::path(PrefixPath) equals the application directory. That pins down that catalogues and plugins are looked up beside the program. The test needs QLibraryInfo included.